At large canvases (up to 4096 × 4096) the growth pass slows down badly, because every random start test and every step's stop test reads the full-size grid, which is far larger than the cache. The pass needs to be much faster there while producing exactly the same picture for the same seed. The tests that write the canvas by hand must keep working. There also needs to be a check that whatever the pass relies on stays consistent with the canvas through growth, pixel fill, saving an image and restarting.

Today the extreme-settings tests call growth::GrowthPassWith directly after setting odd values such as zero or negative start directions, infinite angles, or this_sprout at INT_MAX. The pass then reads arr for two things. StrandAttempt reads it to reject an unlit start pixel. WalkPath reads it at each step to decide whether the path hits a lit pixel. On a large canvas both reads land almost randomly in a 64 MiB grid, and that is where the time goes.

I plan to keep one bit per pixel, meaning "arr above 0", in a 2 MiB array, and let those two tests read it instead. WalkPath reads the actual value from arr only at the pixel where the path stops. Another option would be to rebuild the bits from arr at the start of every pass. That costs a full sweep per frame, which is the very cost I am trying to avoid. So the bits are kept in step at every write to arr instead. Writes go through a setter that sets the bit when the value is above 0. RestartClear clears the bits of the used columns, and the rows beyond ys are never set.

The catch is code that writes arr directly. Tests and benchmarks do this to build a canvas by hand. For them a sync function rebuilds the bits from arr, and a small test helper runs it before each pass. In this file every direct call to the pass becomes that helper, even in cases where the canvas is probably empty, so that no test depends on stale bits. The growth tests and the benchmark's Restore need the same treatment, and the benchmark grows a 4096 canvas to measure the gain.

The invariant itself deserves its own test. I grow a 700 × 600 canvas from seed 3 after RestartClear, at 3000 attempts per frame for 10 frames, and require more than 1000 lit pixels so that the check is not trivial. Then I compare IsLit against arr > 0 over the whole GRID_SIZE square, not just the used area, so that a stray bit outside xs × ys is also caught. After that I turn on do_fill and run 5 more frames, because pixel fill is a separate writer to arr and the easiest one to miss. Next I save an image through SaveImage to a temporary PNG named with getpid, so that parallel runs do not clash. Saving writes no grid value, so the bits must still agree, and the file is removed straight after. Finally RestartClear runs again, and the bits must be cleared along with arr. This needs unistd.h, filesystem and the export header. The save goes through what is probably the global file setting.

Edge cases to keep in mind. A lit bit only ever gets set, never cleared, outside a restart or a sync. That holds because pixel values only go from empty to lit during growth. The wrapped coordinates in WalkPath must be the ones used for both the bit and the value. The check in StrandAttempt now tests !a.seeding first, which does not change the outcome. Comparing all 16M pixels four times is slow-ish for a test, but it is still bounded and simple.

SameSeedGivesTheSamePicture stays in place as the check that the picture has not changed. Switching the stop test from a value read to a bit read must not alter a single decision, and that test covers it.